The test fake for the packet adapter is still written against the old block-based receive interface. Its reads hand back a raw buffer of capture records, and tests build those with the old block-queueing helpers. The capture layer now delivers frames one at a time to a sink, with a per-read limit on how many frames it takes. The fake should model that same contract, so tests exercise the real receive path and can keep bursts on the wire across several reads.

Today FakePacketAdapter derives from PacketAdapter and implements receive_block. It returns either a queued raw block, copied with memcpy and cut to the caller's buffer, or the pending frames_ packed as capture records through append_capture_record until the buffer is full. The real interface is now CaptureHandle, with receive(max_frames, sink). The fake has to follow it. The block queue, queue_block, queue_frame and queue_raw_block have no meaning without a record buffer, so I am dropping them along with blocks_. Tests that checked record walking, four-byte alignment and header lengths lose their subject, and I will fold them away. I considered keeping a raw-block path for those tests, but the frame input code no longer parses records, so there would be nothing left to test.

The new receive keeps the existing behaviour of counting calls, recording the reader thread, failing on fail_receives, and sleeping empty_read_ms on the clock after a real-time wait with no frames. When frames are present it takes up to max_frames from the front, releases the lock, and only then calls the sink, so a sink that calls back into the adapter cannot deadlock. Frames beyond the limit stay queued for the next read, which is what a ring-overflow test needs. deliver gains a vector overload that appends all frames under one lock and then wakes readers. That makes a burst arrive together. Tests should pin down that a full ring leaves the extra frames with the adapter, and that overlong frames are dropped.